The cross-filesystem move test is supposed to confirm that the copied file gets the same permission bits a renamed result would have. Today it checks the untouched pre-existing destination file instead, so the mode guarantee for the copy is not actually verified.

Right before the mode check, the test confirms that the copy landed at `placed` with the 300000-byte contents, that `destination` still reads "old", and that `source` is gone. Then it declares a `struct stat` named `placed`, reusing the name of the path variable it just read from. It calls `::stat` on `destination.c_str()` and compares `st_mode & 0777` against `VxResultFileMode()`. So the assertion inspects the old file the move must never replace, not the new copy. The message "the copy gets the mode a renamed result has" describes what we want, but nothing is testing it.

I'll give the stat buffer its own name, `st`, so it no longer clashes with the path, and point `::stat` at `placed.c_str()`. The assertion should then fail if the copy comes out with the wrong mode, which is the regression it is meant to catch. I should also check that the production copy path really applies `VxResultFileMode()`. If it doesn't, the corrected test will start failing, and that is a real finding.